When a device is walked with every MIB of a large collection loaded (snmpbulkwalk with -m ALL), net-snmp prints table indexes as text instead of numbers, for example ipAddressIfIndex.ipv4."127.0.0.1", vacmAccessStatus."grp"."".0.noAuthNoPriv or nsExtendOutput1Line."test". The capture check cannot read these lines. A capture printed this way should read line for line like the numeric walk of the same agent and answer the same library entries. People take captures with whatever MIBs they have loaded, so the check should not depend on how the walk was printed.

Today a capture OID is split into labels at every dot. A quoted index such as "127.0.0.1" or "a.b" is therefore cut into pieces. After a MIB name is resolved, the rest of the labels are expected to be numeric arcs, so a line with a text index, an enumeration label like noAuthNoPriv, or an address form like ipv4 is probably skipped. With -m ALL against a full agent, that means a large share of a whole-tree walk goes unread.

The cause is that net-snmp formats each index through the types in the row's INDEX clause. Strings get a length prefix unless IMPLIED, fixed-size strings get none, InetAddress values are shown as a type label followed by quoted text, and enumerations appear by name. Turning these back into arcs cannot be done by guessing from the text alone. The reader has to know the index types of the row the name belongs to. So I want the name lookup to hand back the INDEX types along with the OID, through a call like IndexesAfter on ModuleOidNames that loads whatever modules the name needs. Its cache has to be cleared whenever a load adds modules, in the same way found_ is cleared now. When everything after the name is already numeric arcs, I skip the type lookup entirely, so plain numeric-suffix lines cost no extra parsing.

The splitting has to keep a quoted label whole. A quote can appear inside the text ("a"b", "a.b", "a = b"), so the closing quote is the first one that is followed by a dot, by " = ", or by the end of the text. If a quote never closes, the line cannot be read and stays skipped rather than being guessed at. Empty strings ("") must give a zero length, an IMPLIED string after a normal string must not get a length arc, ipv4z needs its zone bytes, and an unknown enumeration label must leave the line unread. The parameterised fixture cases cover these one by one.

This test file is where I pin the behaviour against a real agent. The new live test imports a set of standard modules into a library and walks ".1" twice: once numerically, and once with -M pointing at the shared collection and -m ALL. It may need CaptureWith to accept extra arguments, which still needs a look. The test skips when either shared folder is missing or when snmpbulkwalk is not installed, using a version run written into the agent folder. It needs walkcapture.h and textfile.h to read the raw captures.

The first set of checks works at the library level. The named capture must have no skipped lines and no unread modules, the same variable count as the numeric one, and the same list of answered OIDs from AnsweredRows. On failure the assertions print the last report line or the first unread module, so a failure shows what went wrong.

The second set works at the level of individual rows. I read both captures with ReadWalkCapture and, for a handful of tables, compare the rows below each prefix as formatted OIDs. Each table exercises one kind of index: ipAddressTable with ipv4 addresses, ipSystemStatsTable with an enumeration, vacm with strings and an enumeration, nsExtend with a quoted string, and DISMAN-EVENT with an IMPLIED index. I choose tables whose rows should stay the same between the two walks, so that differences in live counters do not break the equality. I also require that the numeric side is non-empty, so the comparison cannot pass with nothing in it.